The journal has no event kinds for a grab that gets stuck or a session that splits, so those situations can't be recorded or identified later. Add both as journal event kinds, each with its own permanent id, so they can be logged and told apart.

journalEventKinds() returns a fixed-size static array of JournalEventKind entries. Each entry is a name, a uuid4 hex id and a small number: 6 for most kinds, 4 for "refused" and "lost". The comment says an id never changes meaning, and a new event gets a new one. So I need two new entries, "stuck" and "split", with freshly generated ids. Reusing or repurposing an existing id would break that rule. Both new kinds probably carry the same field count as "lost", which is 4. I'll put them right after "lost" because they describe related failure situations.

The array size has to go from 16 to 18, in the return type and in the static. The declaration in record/journal_fields.h has to change to match, and any caller that hardcodes 16 needs a look. Inserting entries in the middle also shifts the index of every later kind. Anything that indexes by position instead of by name or id still needs checking. A test should check that every id is unique, that names are unique, and that the two new kinds resolve to their ids and field counts.